Tests that lack shared test data quietly skip. So do tests that have no display or no built tool. A CI run that is meant to exercise everything can therefore pass without running the shared JSON corpus sprite test. I want these skips to turn into failures wherever skipping is not allowed, so missing data or a missing display cannot go unnoticed.

Right now the sprite test checks whether the shared JSON corpus folder under FERROWYN_SHARED_TESTDATA_DIR exists. If it does not, it calls GTEST_SKIP with the path. A CI setup that forgot to provide the corpus still reports green. The fix is to route that skip through the shared SKIP_OR_FAIL macro from skip.h, which other tests are switching to as well. It skips normally, and fails where skips are to count as failures. I include skip.h here and pass the same message, with the path streamed into it.

I use the shared macro rather than a per-file getenv check because it keeps one policy for every test. The display check further down, GL_SCENE_SKIP_IF_NO_DISPLAY, is probably handled by its own header and needs a look. Since the condition is unchanged, a test should pin down that a missing corpus still skips, and that it fails once the skips-are-failures mode is on.